Once logged in, the client sends a fresh $MyINFO to the hub on every periodic tick, even when nothing in it has changed. Hubs count these and relay each one to every user, and PtokaX by default drops a user who sends more than 30 in 15 minutes. After the first $MyINFO, the client should send one only when its text changes, and never closer together than the hub can tolerate.

Today sendMyINFO builds the $MyINFO and sends it whenever the mark is set, the login state is LoggedIn and the mode is decided. The mark is never cleared, so every tick resends the same text, and the periodic sends use up the hub's flood budget on their own. The spacing only guards sends that follow a change. I would rather compare than rely on callers to announce every change, because some inputs, such as the upload slots setting, change without anyone telling the connection. So the tick keeps running, and once m_loggedIn is set it compares the freshly built text with the last one the hub got, kept in a new member m_sentMyINFO. If they are equal, nothing is sent.

If the text differs but myINFOSpacing has not passed since m_lastMyINFO, I drop the built text and call sendMyINFOSoon so the change goes out in the next free slot. The first $MyINFO, sent before m_loggedIn, skips both checks. A change that is undone within the spacing naturally sends nothing. The default spacing becomes 32 s, because PtokaX counts in whole seconds. Tests should cover several things: no resend while idle, a slots change found by the tick, a share change sent as its own $MyINFO, and a change and revert within the spacing that sends nothing.